Today an applet runs inside the host. A crash or an exit() in a module takes the whole host down, and whatever the applet writes to standard output or error ends up on the host's screen. Applets should run so that the host survives whatever they do. The user should still be able to see the last run's output on request, with Ctrl-O. For debugging, running inside the host should stay possible.

The state record in this header holds the plug-in, its prefix, the screen flags and a count of showings. Nothing in it says how applets run, and nothing keeps what a run wrote. Once runs move into a child process, the host has to remember two things across screens. The first is whether to run in-process: the command-line option, or the default when a debugger traces the host. The second is the last run's captured output, which the Ctrl-O view needs long after the run ends.

I am adding a small RunOutput struct. It holds the module name as the status line gives it, the tail of the bytes the run wrote, and a count of the earlier bytes that were dropped. Keeping only the tail, plus that count, bounds memory for noisy applets while still letting the view say that something was cut. The record also gets inProcess and an output field. RunAndReport in commands.cpp fills the output, and NoteOutput reads the bytes to decide whether the status line mentions Ctrl-O. A test should check that a run which writes nothing leaves the status line unchanged. It should also check that a long output keeps its tail and has a non-zero dropped count.